The USB preferences page shows pedal names ("Left pedal", "Right pedal", "Middle pedal") as fixed English text. Translators never get these strings, so users running a non-English interface see English pedal labels. The labels should be translatable and appear in the user's language.

Today kModelRows maps each vendor/product pair to its left, right and middle pedal labels using bare string literals. lupdate does not pick them up, and nothing passes them through a translator. Calling tr() inside the static table would not work, because the table is built at static-initialisation time, before any translator is installed. So I mark the three strings once with QT_TRANSLATE_NOOP under the "CVTXUSBPrefsDlg" context and have the table point at those constants. The dialog then translates them in that same context when it fills in the labels. This also keeps each model's label order, including the swapped rows such as 0x0911/0x184C and 0x05F3/0x00FF, exactly as it is now.

Showing localised text probably means the page now reads application settings through the engine's config. The USBPageTest fixture gives CFakeEngine no config, so I create a CVTXApplicationCfg, call setDefaults on it, and assign it to engine.config before the page is exercised. The tests should pin down that each supported model still shows its labels in the correct positions, and that those labels go through translation rather than being hard-coded.